The code that switches the x87 and SSE floating-point control words, both the mode guard and the test helpers that set them, does not stop the compiler from moving floating-point memory accesses across the switch. Under optimization, arithmetic meant to run in the guarded mode can run in the caller's mode instead. The switches need to stay in program order.

The TFloatModeGuard constructor clears pending x87 exceptions and loads its own control words with fldcw and ldmxcsr. The destructor restores the caller's state with fldenv and ldmxcsr. Each of these asm statements is volatile, but it declares only an "m" input. Volatile keeps the asm itself, yet it tells the compiler nothing about the floating-point loads and stores around it. The compiler is therefore free to hoist or sink them across the mode change.

Adding a "memory" clobber to each control-word load makes the compiler treat the statement as touching arbitrary memory. Memory operands and results then stay on their own side of the switch. It probably does not pin down pure register arithmetic, which is worth keeping in mind. The store-side asm (stmxcsr, fnstcw) already has "=m" outputs, so I am leaving it alone, along with the sticky-flag masking.

SetX87Control and SetSseControl in the other file need the same clobber. The test that checks 1/3 rounding at 64-bit versus 53-bit x87 precision should run optimized and confirm that the result follows the precision set just before it.